Several source and test files do not match the layout the project's formatter produces. Long calls, format strings and test-suite instantiations are wrapped by hand at a narrower width, and one block of using-declarations is out of the formatter's sort order. The result is noisy diffs and a formatting check that fails whenever someone runs the formatter on these files. The code and tests should be brought into exact agreement with the current formatter configuration. No test should change in meaning: the same strings are compared, the same parameters are used, and the same assertions are made.

The shares test file has code the formatter would lay out differently. The mismatch-log expectation in ProcessBatch breaks `fmt::format` before `bad`, while the formatter fills `bad,` onto the first line and moves only `head` down. The BusyPerMille `INSTANTIATE_TEST_SUITE_P` opens the parenthesis and indents the arguments on the next line. The formatter instead keeps `Shares, BusyPerMille,` on the first line and aligns the `::testing::Values` cases under it. The column limit is probably wider than whoever hand-wrapped these assumed, and the hand wrapping is the source of the drift. The same pattern appears across the related files. `log_mismatch` wraps `paint_bold`, `rebuild_nonce` breaks after the `=`, tune-cache constants and LenientCase entries are wrapped by hand, and in the selftest test `host_engine_factory` is sorted after `HostEngineFaults`.

I want to run the formatter over the affected files instead of editing these spots by hand. Hand edits would likely miss cases or create new drift, and the formatter's output is the reference the check compares against. The risk is meaning, not layout. In the ProcessBatch expectation the format string itself must stay byte-for-byte identical, including the ellipsis, the ≥ and the em dash, because the test compares it exactly to what `log_mismatch` prints. That production string is rewrapped too, and both copies must still be the same literal. Every BusyCase value has to survive reflowing unchanged, including the NaN cases and the `std::nullopt` expectations. In the selftest file, the concatenated expectation in Stage2 gets split around `+`. That is fine as long as the adjacent-literal joins stay the same.

No new test is needed. The existing suites already pin down the behaviour, so they should pass unchanged after the reflow. Running the formatter in check mode on these files should also come back clean.